With display flag 2, the unit picker should stay hidden when the user has at most one unit to choose. Today it only hides on a near-empty list, so a chain of parent units ending in one unit still shows a pointless picker.

KvFillDwCombo decides whether the picker is enabled from the raw entry count of the visible list. Flag 0 always hides it. Flag 2 hides it only when count is at most 1. That count includes the root line at index 0 and every parent unit. So a root, one parent and its single child makes three entries and leaves the picker visible, even though there is really one choice. The real measure is the number of leaves. I walk the list from index 1, skipping the root line. An entry is a leaf when it is the last one, or when the next entry's KNO does not start with its KNO. Flag 2 then compares that leaf count against 1. I also update the header comment to match.

This relies on the list coming out depth-first, with children directly after their parent. It also relies on a child's KNO being prefixed by its parent's. Both probably hold for mode 1, but I still need to check them. Sibling codes where one is a prefix of another, such as "1" and "10", would miscount unless codes are fixed-width per level. That needs a look too. Tests should pin down these cases. With flag 2, a root plus a parent chain ending in one leaf stays hidden, and two leaves show the picker. An empty list or a root-only list stays hidden. Flag 0 always hides the picker.